Today the drawing's view state (whether a node is collapsed, expanded or hidden, its text mode, the branch mode and the shown root) lives on the claim tree nodes. Each caller also works out for itself which copies carry their subtree. That state should belong to the drawing alone. Then export, clicks and layout all read one source, and the claim tree stays plain data.

This header has three helpers. IsCarrying decides whether a node shows its subtree: always, unless Kind is 2 and the node is not the copy that SubtreeNodeByClaim records for its claim. ForEachChild visits a node's non-null children. The export code copies the same carrying test in its own lambda inside ShownNodes. ResetDrawnView writes DisplayState, TextMode and BranchMode straight onto the tree, and ForEachShownRoot reads ShownRoot straight off it. Click handlers reach the drawing through Node.Tree->Drawing. The view state sits on TClaimTreeNode, and each reader walks it on its own.

I am moving that state into a per-node view that the drawing owns. Callers then ask the drawing through View(node), Rows() and BranchMode(). The carrying test and the child walk are only needed where the drawing builds its rows, so these free helpers go away. SetChildrenState becomes a drawing member that loops over the children itself. ForEachInSubtree stays. Any other users of IsCarrying or ForEachChild still need a look. A test should pin down a few things. Exported rows should match the drawn rows with nonzero height, with depth taken from Level. The row cap should still stop after MaxRows + 1 rows. A non-carrying copy of a claim with several parents should never show its children.